When the bundle's Info.plist exists but can't be read, opening the bundle says only "can't read" plus the path. It doesn't say why, for example permission denied or the path being a directory. Bundle opening should report failures in the same way as the rest of the platform code, and a read failure should carry the actual cause.

DirectoryBundle::open returns a std::variant of the bundle pointer or a std::string message. Every failure exit builds a bare string. For a failed FileManager::readFile it can only say "can't read <path>", because readFile returns std::optional<std::string> and drops errno. FileManager is moving to a Result type whose failure carries text like "<doing> <path>: <strerror>". LinuxPlatform::create and scriptTimeoutOverride are moving to Result and Failure too. So open should return Result<std::unique_ptr<DirectoryBundle>>. Each message becomes a Failure. For the read I forward bytes.failure() as it is, so the reason readFile gives reaches the caller unchanged.

The is_directory check, the fileExists check and the dictionary check keep their wording, with only the wrapping changed. Probably the test fixture's open() and errorOf helpers need to move from the variant to Result. The same goes for other callers that use std::get_if on the old variant, which still need a look. A test should check that an unreadable Info.plist produces a reason naming the file, and that the existing missing-file and non-dictionary messages still match.